Dialogs that size themselves to their content can cut their title. The title bar is a label that shows a layout holding the title and the buttons, but it reports the size of its empty label text. A window sized from its hints therefore comes out too narrow for the title. The title bar should report the room its title and buttons really need.

TitleBar inherits from QLabel, so its sizeHint and minimumSizeHint come from QLabel. They measure the label's own text, which is empty. What the bar actually shows is the layout it holds: the title text plus the title buttons. Any parent that asks the bar for its hints, such as adjustSize on the dialog or a layout's totalMinimumSize, gets a width that ignores the title. That is why the title gets clipped. The fix is to override both hints. When a layout is set, they return layout()->totalSizeHint() and totalMinimumSize(); without a layout they fall back to QLabel's own hints. The total variants include the layout's margins, which the bar's size should cover. The fixed height of 40 still governs the bar's height.

Callers need to work with this. The layouts have to be activated before anyone reads the hints, and fitToContent in FWMsgBox and DlgConnBox's new fitToPage do that. FWMsgBox then lets the title give way past its width limit. A test should show that a dialog fitted to a long title keeps the whole title.